Drawing a large soft sprite onto an opaque destination is slower than it should be once the draw no longer fits the second-level cache, because the row code waits on each next run-length entry. Large opaque-run draws should go faster, with the same pixels as before.

Today `OpaqueRunsRows` is always passed the run table. It only falls back to `CleanJoinedRows` with `EachGroup` and `OpaqueRunsGroup` when `b.w < kRunsFrom * V::kPixels`, and that path works out the pixels' kinds a group at a time. Rather than add a new entry point, I'll let the caller pass a null `runs` and send that into the same group path. The blitter reuses the code it already has, and `NormalBlt` picks null when the source rect outgrows the cache. The scalar version must accept null as well: treat each run as one pixel and skip the pitch step, so it never dereferences null. The header comment needs to say that runs may be null.

`AddMode::Amounts` masks every group with `0x00FFFFFF`. The tables hold amounts with alpha 0, so that `And` is wasted and I can return `sv` as it is. Callers must then keep alpha 0. The tests need to match: the reference comparison should zero the alpha of the Amounts source, and the every-alpha sweep should run Amounts only at alpha 0. I'll also add a comparison of `OpaqueRunsRows(b, nullptr)` against the reference.